Mirror mode decides too late whether a night's run looks wrong. The guard against removing most of the target only runs after the copying walk, so files may already be overwritten before it holds anything back. Replaced files also lose their old versions instead of being kept. We want a run that first works out everything it would remove, including each folder's contents, so one guard can stop the whole run before anything is written (/f still confirms). We also want a dry run that lists each removal and writes nothing, and one dated removal folder per run that also keeps the old versions of replaced files.

Today RemoveWhatTheSourceLacks does everything at the end of the walk. It sorts the candidates by relative path and calls CountBelow for every folder candidate that is not a link. It adds up filesToGo and the target's files, the latter starting from removals.targetFiles, which CollectRemovals fills by counting non-folder, non-journal, non-temporary entries in each listing. If filesToGo is over kGuardFiles, more than half of the target's files, and the run is not confirmed, it sets removalHeld and returns. Only then does it read the local time, make the run folder with MakeRunFolder, move the candidates, and delete aged runs against that same time.

That is the problem. The guard sees only removals, and by the time it runs the copying walk has already replaced files. To hold a whole run back, the counting has to happen after a deciding walk and before anything is written. I'll split the function. A new PlanRemovals adds each candidate into job.plan: filesRemoved is the folder's file count, or 1 for a file; foldersRemoved is 1 plus the nested folders; targetFiles grows by the folder contents. The guard itself moves out of this file, to where it can weigh replacements too. That is why kGuardFiles, removalHeld and removalHeldText go, and why CollectRemovals no longer counts targetFiles here. I still need to check where the target's own file count is gathered now. In a dry run, PlanRemovals also writes a "Would remove:" note for each candidate, saying whether it is a link or how many files a folder holds.

The sort and the per-folder counting are needed both by the plan and by the actual removal, so I'll move them into one helper, CountCandidates, and not copy the loop. Sorting twice is harmless because the order is stable by path, and the removal pass still needs the counts for its report. I could keep the old counts in the job between the two passes, but recounting keeps the removal pass honest if the target changed after planning. It also keeps the candidates and the counts from drifting out of step.

The run folder can no longer be made inside the removal pass, because replacing a file must now move its old version into the same folder, and that can happen on the walking thread before any removal. So RunFolder makes the folder on first use and caches either the path or the error in RemovalCandidates. Every later caller gets the same folder, and a failure is not retried over and over. The folder's name now comes from the new began field rather than a fresh GetLocalTime. That way the name and the age cutoff in DeleteAgedRuns both refer to when the run started. Something must set began at the start of the run, and that needs a look elsewhere. The numbered fallback for two runs in the same second stays as it is.

Edge cases: a linked folder counts as one folder and no files, because its contents are never counted. A dry run must never make the removal folder, and PlanRemovals never calls RunFolder, but the callers need checking too. If the run folder cannot be made, every candidate is counted in removalsFailed, as before.

Tests should check the new guard text and the guardHeld outcome. They should check that a dry run leaves the target and the removal folder untouched and writes one note per candidate in path order. They should check that the plan counts match the removals that actually happen, and that replacements and removals in one run share a single run folder.